The card-file tool can only create card files today. Users also want to check an existing card file without writing to it, and to recover whatever cards can still be read from a damaged file into a new one (`namecards-db check FILE` and `namecards-db recover FILE OUT`). A recovered file needs the same guarantees as a created one: it is built beside the target and appears only when complete, it never overwrites an existing path, and a failure leaves nothing behind. File names must also be taken exactly as the system passes them, so that a name that is not valid UTF-8 still names its file.

Right now `createCardFile` takes a `QString` path. It uses `QFileInfo` for the file name, the absolute folder and the existence test, `QDir().mkpath` for missing folders, and `QFile::encodeName` wherever a system call needs bytes. Row insertion belongs to the `Database` class: `insertAll` prepares one INSERT into `Dept` over `store::cardColumns()`, and the class holds `m_insert`, which it finalizes in its destructor. So the only thing this code can ever write is a vector of `Card`s.

There are two problems. The first is names. A path that reaches this code as a `QString` has already been decoded, and bytes that are not valid UTF-8 probably do not survive the trip back through `encodeName`. I want the real path to stay a `QByteArray` from the command line to every `open`, `lstat`, `mkdir`, `renameat2` and `sqlite3_open_v2`. It gets decoded only for messages, through a small `displayName` helper built on `QFile::decodeName`. The `QString` overload stays as a thin wrapper that encodes and forwards. The second problem is that recover has to fill a new file from another database, not from a prepared vector.

For recover I separate building the file from filling it. One function owns the whole sequence: name check, existence check, folder creation, temporary file with its guard, BEGIN, create table, COMMIT, close, no-replace rename, and folder sync. It takes a callback that runs on the new connection inside the transaction and throws `CardFileError` to give up. I could instead expose `Database` or copy this sequence into the recovery code, but then the no-overwrite and no-leftovers rules would live in two places. `createCardFile` then becomes validation plus a callback that inserts the cards. That insertion moves out of `Database` into a free function using an owning statement wrapper, so `Database` no longer needs `m_insert` or `check`. Because the callback only receives a `sqlite3*`, its write errors read "Cannot write the new card file: …" and no longer name the file.

Leaving `QFileInfo` behind means I handle path edge cases myself. The file name is whatever follows the last slash, so an empty path or one ending in '/' fails with "names no file". The folder is "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. The folder is no longer made absolute, so the temporary file and the rename work relative to the current directory, which matches how the user named the target. Existence uses `lstat`, so a dangling link still counts as existing and is left alone. To make folders, I try `mkdir` on each prefix and ignore its result, then run `mkdir` on the full folder, accepting `EEXIST`. A final `stat` must show a directory. That covers "." and "/", and a folder that is a link to a directory. The temporary name is `folder/.name.XXXXXXXX.tmp` with eight hex digits, built in bytes.

The header has to declare the byte overload, the builder and `displayName`, and forward-declare `sqlite3`. The command-line tool has to pass its file operands as bytes. The check and recover code will probably reuse `displayName` and the builder.

Tests should pin down several things:
- a non-UTF-8 name creates a file with exactly those bytes;
- an existing file and a dangling link are both refused and left untouched;
- a bare relative name lands in the current directory;
- nested missing folders get created;
- a path that is an existing non-directory in the folder position fails;
- a callback that throws leaves neither the target nor any temporary or journal file;
- created cards keep their order and keys 1, 2, …;
- the `QString` overload still behaves as before.